The helicopter's door gunners can't be aimed from outside, and their gun elevation never shows on the model. External tools should be able to feed target data over a TCP link. Each door gun should track its own mount and elevation and animate accordingly. The link must shut down cleanly on release.

Right now ed_fm_configure runs the debug handler, clears and configures the helicopter model, and resets gunnerRoe. ed_fm_release stops the debug handler and returns early when helicopterModel is null. That early return would skip any other teardown added after it. Nothing starts or closes a network link, and the two door gunners are never reset or given a mount. I'll start networkLink in configure and reset leftDoorGunner and rightDoorGunner there. Then I set their mount point ids (2 for left, 4 for right) and give the left one a mountYaw of -90. Doing this in configure means every restart begins from a clean state.

In release I flip the null check into a guarded ClearForces. That way networkLink.Close() runs even when there is no model and the socket can't leak. Elsewhere, simulate has to poll the link and step the gunners each frame. The draw-argument code also needs to write 701 and 703 from each gunner's elevation, and the outputs test's argument lists need those two as well. Tests should pin down the link's behaviour against a loopback client: its state moving from accepting to connected, and the server status parameter.